Saving a dataset with many new rows through SQLite is slower than it should be. Each multi-row insert statement is prepared again even when its text is identical to the previous one, and preparing a statement of many rows costs more than running it. Identical insert statements within one save should be prepared only once.

Right now writeInserts groups rows of one shape and hands each run either to writeInsertRun or, row by row, to writeInsert. That builds the multi-row SQL and calls writeDirectly, which prepares the statement with sqlite3_prepare_v2, binds, steps and finalizes it every time. Full runs within the engine's bound-value limit produce the same text over and over, so the prepare is repeated for no gain. RowInserter has the same cost on its direct path.

I'm adding a DirectStatements holder owned by the caller for one piece of work. It keeps prepared statements keyed by SQL text, and writeDirectly takes it as an optional argument. On a hit it reuses the statement and afterwards resets it and clears its bindings instead of finalizing. The destructor finalizes whatever is still held.

I keep it per save rather than on the connection so statements never outlive the transaction they were prepared in. In the header I only forward-declare DirectStatements and add a pointer parameter to writeInsertRun. writeInserts creates one holder per call and passes it down. The single-row writeInsert path is left as it is.

A failed prepare is not cached. The parameter-count check still runs for reused statements. A test should save many rows across several full runs and check that the row ids come back in order. It should also run a second save afterwards to catch stale bindings.